The code base is not formatted consistently. Some long calls and signatures are wrapped by hand and others run past the line width, and empty loop bodies are split across lines. The code should be brought in line with one mechanical formatting style, so reviews show real changes and not whitespace noise.

In this test program's receive thread, there are two drain loops that call SocketLayer::RecvFrom until it stops returning 1. One sits inside the poll loop and the other picks up whatever arrived before the stop request. Each loop has an empty body, and the closing brace is on its own line. The formatter style used elsewhere in the project puts an empty block inline as `{}`, so I am collapsing both loops to one line each. The related files get the same pass: long calls are rewrapped at the wider column limit and the include order is adjusted.

This is whitespace only. The loop conditions, the `error` variable and the poll timeout all stay exactly the same, so behaviour cannot change. I am not adding a test. The existing tests only need to build and pass unchanged. A formatter check run over the tree would be the real guard against drift coming back.